When the process receives a termination signal while a message box is up, the box stays open and blocks shutdown, although the application's other windows close on such a signal. Message boxes should close on a termination signal the same way the windows do.

PresentBox first makes sure an application object exists, falling back to platform::ConsoleMessageBox when none can be created. It then shows the box directly with ShowBox if it is on the application thread, or queues it there with QMetaObject::invokeMethod and starts from UnansweredId(flags). Nothing in this path arranges for a termination signal to end the box. So in command mode, where the first box is what creates the application object, a signal can leave a modal box waiting. I am adding a call to the existing window-closing hook from termination_close.h right after the application object is known to exist and before either branch. That way one hook covers both the direct path and the cross-thread path, and I don't need a separate signal handler just for boxes.

The console fallback returns before the hook, so it is unaffected. I still need to check that CloseWindowsOnTerminationSignal is safe to call many times, because it now runs for every box. I also need to check that it only acts on signals the process actually takes. When a box is closed this way, it probably reports the unanswered id. A test should send a termination signal while a box is open, once from the application thread and once from another thread, and confirm the box closes with that answer.